Only the bill windows take their date from a clock that tests can fix; the statement window's date pickers, and other windows that open on today's date, read the real system date directly. Tests and benchmarks cannot pin "today" for these windows, so their starting dates are nondeterministic. All of them should follow one settable application clock.

Right now StatementWindow::buildLayout seeds DP1 and DP2 with QDate::currentDate(). The same direct call shows up in VoucherFinder, StatisticsWindow's datePicker helper, TFrmMios, TFrmStorChk, and in both the layout and cmd_calcClick of SettlementWindow. Meanwhile the bill code goes through BillClock::now(), and the bill tests and benchmark fix it with setNow. So the fixable clock lives under bills, and every other window ignores it. Rather than have these windows include a bills header, I'm moving the clock into app as Clock, keeping now() and renaming setNow to setFixed, and adding a today() convenience for the many callers that only want the date.

For the statement window the edit is small: include app/Clock.h and seed both pickers from Clock::today(). The bill callers, tests and benchmark have to be renamed along with it. A test should fix the clock, open the statement window, and check that both pickers show the fixed date. It should then clear the fixed time with setFixed({}) in cleanup so later tests fall back to the real date.